In the print PDF export with marks turned on, the crop marks do not sit exactly on the trim. A reader that trims to the page's TrimBox cuts along a line that does not match the marks the printer sees. The marks across the left margin, which mark the top and bottom edges, appear shifted up by a small but visible amount. Every crop mark should lie on the TrimBox edges, to well under a tenth of a millimetre. This should hold for A4 and Letter, and for any orientation of the outside and inside faces.

The page marks are built in device pixels and then mapped onto the PDF page by `onPage`. Each line goes through the painting transform, then gets scaled from `ExportDotsPerInch` to points. Each endpoint then passes through `pdfPageBox`, which flips into PDF's bottom-up coordinates. The endpoint is wrapped as a rectangle so that `pdfPageBox` can be reused, and its `topLeft()` is taken back out. The rectangle is made with a default `QSizeF()`.

That default is the problem. `QSizeF()` is -1 by -1, not zero. When `pdfPageBox` flips a rectangle whose height is -1, the "top" it hands back is the flipped top of a box one point tall, not the point itself. Every vertical coordinate of every mark ends up a point higher than it should be. The x coordinate probably survives, but y is off by a point, roughly a third of a millimetre. That matches the marks landing beside the trim rather than on it.

The fix I want is a zero-sized box, `QSizeF(0, 0)`, so the flip maps a point to a point. The same expression appears twice in the `map` lambda, once per endpoint. I'll pull it into a small `onPagePoint` helper and add a comment saying why an explicit zero size matters, so nobody puts `QSizeF()` back. I could instead write a separate point-flipping function that skips `pdfPageBox`. But reusing `pdfPageBox` keeps the marks on exactly the same mapping as the boxes written into the PDF, and agreement with the TrimBox is the whole point. Other callers that wrap a point in a rectangle with a default size might have the same bug and still need a look.

The test should check what an outside reader sees, not our internal geometry. For pages 1 and 2, I'll read MediaBox and TrimBox back from the file and convert the trim edges into millimetres from the media's top-left corner, the way the page renders. I'll render two strips at 600 dpi: one down the left margin and one across the top. Each strip is `MarkLengthMm - 1` deep, so it stays within the marks and clear of the bleed. Then I'll find the mark centres with `markCentres`. The first and last marks down the left must match the trim's top and bottom. Folds may add marks in between, which is why I only require at least two. The first and last marks across the top must match left and right. Each must be within 0.03 mm, which is tight enough to catch a one-point shift. A failure message should name the page, which edge it is, and both values, so it is clear which way things went wrong.

Edge cases matter because the painting transform differs with orientation. A landscape outside with a portrait inside rotates one face relative to the sheet, and the bug or its fix could depend on that. So the data rows cover A4 and Letter pixel sizes, crossed with both outside and both inside orientations. That gives eight combinations. Marks are on, with 3 mm bleed, so the TrimBox sits inside the media.

Nothing else in the exporter's interface changes. This is a mapping correction plus a regression test. The test is added to the existing slots next to the fold-mark test, and it reuses the same helpers.